A graceful stop after SIGTERM loses requests. Connections the system has already completed but the server has not yet accepted are closed without an answer, even when their request is fully sent. A connection accepted just before the stop that sends nothing holds the shutdown open until its time runs out. A kept-alive connection whose next request is already waiting in the socket can be cut as idle. A client cut off partway through a header gets a silent close instead of a 408. During a stop, every request already sent should be answered, and silent connections should be let go quickly.

Today the stop sequence has two parts. TListener::Stop closes the acceptor. OnAccept returns at once when shared_.Stopping is set, so even a socket accepted successfully is simply dropped. Meanwhile the stop loop polls every 50 ms and calls StopIfIdle on each registered connection. That expires a connection only when it is waiting_, idle_ and not closed_, which means between two requests on a kept-alive connection.

This has three gaps. First, connections sitting in the listen backlog have finished the handshake and may have sent a whole request, but closing the acceptor discards them. Second, a freshly accepted connection that has not sent a byte is not idle_, so StopIfIdle never touches it. It lingers until its request timer fires or the stop deadline cuts everything off. Third, idle_ alone is too coarse. A kept-alive client may have its next request already in the kernel buffer, and expiring it loses that request.

For the listener, I do not want to keep accepting asynchronously until the deadline. That would let new clients keep arriving. Instead, Stop cancels the pending async_accept, switches the acceptor to non-blocking, and accepts in a loop until it errors, probably with would_block once the backlog is empty. Each socket goes through the same path a normal accept uses. So I split the body of OnAccept into a Take function that handles registration, per-address limits and victim dropping. OnAccept then takes a socket that arrived while stopping and only afterwards refuses to re-arm. The no_descriptors back-off stays in OnAccept, since it concerns the re-arm.

For connections, StopIfIdle returns early unless the connection is waiting and not closed. It then asks socket_.available(). If bytes are pending, the client is mid-send and keeps its chance. If available() itself errors, I also leave the connection alone rather than guess. With nothing pending, an idle_ connection is expired as before. A connection that has not started a request is expired only when the stop is "late", more than one second after it began. That gives a client that just connected a moment to send. The stop loop computes the start as deadline minus options.StopTime.

"Started" needs care. parser_->got_some() misses the case where header bytes sit in buffer_ but the parser has not consumed a full header yet. So Started() checks buffer_.size() first and guards against a null parser_. The expiry path uses the same Started() when deciding between a 408 and a silent close. That way a half-sent header now gets the 408 with its reason rather than a bare close.

Tests should cover four cases. First, queue several connections in the backlog with complete requests, send SIGTERM, and check that each gets a proper response. Second, open a connection that sends nothing during the stop and check it closes a bit after one second, not at the stop deadline. Third, put a second request into a kept-alive connection's socket just as the stop starts and check it is answered. Fourth, send a partial header, let the time run out, and expect 408. A plain idle keep-alive connection should still close promptly.